The publisher's signing commands leave private key material in memory after they are done with it. When a key is generated and written, loaded to sign, or read by mistake where a public key is expected, its PEM text, the DER bytes and the raw scalar are freed as they are. Stream buffers and strings that grew while reading can also leave copies behind. Every copy of a private key that the publisher makes should be zeroed before its memory is released, on success and on every error path. Limits and error messages for key files should stay as they are now.

Today `LoadSigningKey` checks the file size against `kLargestKeyFile` and opens the file with `OpenToRead`. It then pulls the contents through `istreambuf_iterator` into a local `pem`, parses it with `PublicKeyOf`, and moves it into `key.PrivatePem`. That leaves three kinds of copies. The ifstream's own buffer holds the bytes. Each time `pem` outgrows its capacity, the old allocation is freed with a partial key in it. And `SigningKey` has no destructor, so whatever holds the PEM at the end is freed as is. `CreateKeyFile` drops `pair.PrivatePkcs8Pem` the same way. `LoadPublicKey` reads the whole file and, if it sees `-----BEGIN`, hands off to `LoadSigningKey`, but its `text` still holds the private PEM.

The main tool is a `plat::crypto::Wipe(std::string&)`. It resizes the string to its capacity, zeroes all of it through a per-platform `detail::WipeBytes`, and then clears it. `WipeBytes` uses `OPENSSL_cleanse` on one target and `SecureZeroMemory` on the other, so the compiler cannot drop the stores. Wiping up to capacity matters because a string that was shrunk still holds old bytes past its end. Resizing never goes past the buffer, so the string keeps the same allocation.

For reading I want one small helper that never lets the secret leak in the first place. It calls `pubsetbuf(nullptr, 0)` before `open` so the stream keeps no buffer of its own. It reads into a string already sized at `kLargestKeyFile + 1`, so nothing is reallocated. It reads once and trusts `gcount`. If it got more than the limit, or `bad()` is set, it wipes and throws. Otherwise `resize(got)` shrinks the string in place, and a later wipe still covers the whole capacity. This also closes the case where the file grows between the size check and the read. I could reserve and keep the iterator loop, but that still leaves the stream's buffer behind. A custom zeroing allocator would change the string type across the crypto API, which is far more churn. Because I no longer go through `OpenToRead`, I have to do its checks myself: the file must exist and be a regular file, and an open failure reports `strerror(errno)`. I should compare these messages with `OpenToRead`'s so users see the same wording.

On the ownership side, `SigningKey` gets a destructor that wipes `PrivatePem`. In `LoadSigningKey` I declare the key before the first `try` and read straight into it, so both failure paths and the normal return wipe it. A user-declared destructor removes the implicit move. Returning `key` then probably relies on NRVO or falls back to a copy. A copy still leaves the local's buffer wiped by its own destructor. `CreateKeyFile` wipes the pair's PEM whether the write throws or not. `LoadPublicKey` reads through the same helper, because the file may turn out to be private, and wipes `text` before handing off.

The helpers underneath need the same care. `P256Private` gets a destructor that wipes `d`. `Pkcs8Der` and `Pkcs8Pem` reserve their output whole so it never outgrows its buffer, and they wipe the intermediate DER and base64. `ParsePkcs8Pem` wipes the body and the decoded DER through a scope guard, so an exception thrown in the middle still wipes them.

The tests should check the behaviour, not just the API. Build a string of 200 `'k'` characters and shrink it to 150, then wipe it. The string should be empty, `data()` should be unchanged, and every byte up to the old capacity should be zero. Separately, construct a `P256Private` with placement new from a parsed PEM, check that `d` is not zero, destroy it, and check that all 32 bytes where `d` lived are now zero.